The link code guards remote connections and COM ports with its own bespoke lock class, even though the model layer already offers a general named lock. The connection lock should move onto that shared named lock, still guarding per user, so there is one locking mechanism to maintain. Connection behaviour must not change: a duplicate connection is still refused, and the lock is still freed when the link thread ends.

Today CTransactServer takes a shared_ptr to CRemoteConnectionLock and calls Close() on it at the end of LinkThread, once the kNoConnection report is queued. The owner, CCommunicationBTS, keeps a single lock object until the lock directory changes. It re-points that object at a name with Take() on each connection, and it re-creates the object when the lock directory changes. I am replacing it with CNamedLock, which is built per name. So the owner now makes a new lock for each connection and remembers the directory. If no directory has been set, it falls back to the default, which keeps the per-user folder rather than the machine-wide one a "Global\" name would pick.

In this file the work is mechanical. The constructor parameter and member change type, and Close() becomes Release(). The null check stays, since the lock is optional. I also need to change the header include, remove the old lock test, and check that Release() on a lock that is already released does no harm. The owner's StopConnection may release the lock first and the thread may release it again.